The portable edge-list scan and its step loop are declared in the tree-growing header, so code that only wants the plain C++ scans has to pull in that whole header. The portable scans should be declared on their own, next to their implementation, with the tree-growing header still exposing them.

Today the grow-tree header declares CheapestCrossingEdge and GrowPortable. The comment there describes them as the portable scan over the edge list, where used[k] is 1 for tree nodes and 0 otherwise, plus its step loop that every kernel falls back on when its layout's memory cannot be had. The plain C++ scan source defines them. Its header comment says it holds the portable loop and Pairs64 for networks of up to 64 nodes. It should also mention Marks, over crossing marks for any node count. Another file includes grow_tree.h and probably needs only these scans. That ties it to GrowTree and the observer machinery for no reason.

I am moving both declarations into a new mst/detail/scan_portable.h, and grow_tree.h will include it. Keeping that include, rather than making every user include the new header, means existing callers of GrowPortable through grow_tree.h still compile. The scan source includes its own header first, so the compiler checks that the header stands alone and that the definitions match their declarations. The file that only needs the scans switches to the new header. Signatures stay the same. A build of every kernel and the existing tests should be enough to check this, since behaviour does not change.